Key pair generation runs one key on a helper thread and the other on the caller. If the generator throws, for example std::bad_alloc when memory runs out, on either side, the whole process ends instead of failing the call. Wanted: such a failure comes back as an ordinary error naming the exception, only after both generations have ended, and the process keeps running.

Today generateKeyPair starts a std::thread that fills `second`, computes `first` on the calling thread, then joins. If std::thread cannot start, it falls back to making the second key after the first. Nothing catches what `generate` throws. An exception on the worker escapes the thread function and ends the process. One on the caller unwinds past a still-joinable std::thread, whose destructor also ends the process. The same hand-written pattern appears in GenerateIdentityKeys and CreateGroup. The password plugin has its own local RunSideBySide with the same gap. So I want one shared utils::RunSideBySide that all four callers use, rather than patching a try/catch into each copy. It should keep the "no thread, run one after the other" fallback, always wait for both sides, and report an escaping exception as a Result error that callers pass up with VOXIL_TRY.

In this file, `first` becomes an optional, filled inside a lambda like `second`. The ok checks then go through `->`, keeping first-failure-wins ordering. The <exception> and <thread> includes go away. Each other caller needs the same reshaping. In CreateGroup, the case where keys are already given stays sequential. A test should make the generator throw std::bad_alloc on the caller, then on the worker. It should check that generate was still called twice, that the result is an error, and that its text contains "std::bad_alloc". The exact text probably depends on how the helper renders the exception, which still needs a look.